The mapping from system colour indexes to Qt palette roles sits in a long switch statement. Each case sets output parameters and returns a flag, so the actual correspondence is buried in control flow. That makes it hard to read, review or extend. Adding a system colour, or checking which role and group a colour uses, means tracing several cases that share bodies. I want the mapping kept as one plain declarative list of index, colour group and role. KivPaletteSysColor must behave exactly as it does now: the same colours for mapped indexes, and -1 for unmapped indexes or when no GUI application exists.

Today KivPaletteSysColor declares a group and a role and hands them by reference to a helper, PaletteRole. The helper first sets the group to QPalette::Active, then switches on the index. Several cases fall through to a shared body. scHighlight and scMenuHighlight both give Highlight. scBtnFace, scMenu and scMenuBar give Window. scBtnText and scMenuText give WindowText. Only scGrayText overrides the group, using Disabled with Text. The helper returns false for anything else. The caller returns -1 if qGuiApp is null or the helper reports no mapping. Otherwise it converts the palette colour through KivFromQColor.

The behaviour is fine, but the form is wrong for what it is. This is a lookup, not logic. Writing it as control flow with out-parameters spreads each fact over two or three lines. The group default is also implicit, which hides the one exception. I'll replace the helper with a constexpr array of a small struct holding index, group and role, with one row per system colour. Shared cases become separate rows, and every row states its group explicitly. That way scGrayText's Disabled group is visible next to its siblings instead of being a special assignment.

I considered keeping the switch and only tidying it, or building a std::map at startup. A map adds static initialisation and allocation for about eighteen entries, and gains nothing at this size. A linear scan over a constexpr array is trivial and needs no construction order. I also considered indexing the array directly by system colour number. That would tie correctness to the numeric values of the sc constants and need filler entries for gaps, so a keyed scan is more robust. The struct and table stay in the anonymous namespace so nothing leaks out of the file.

Edge cases are the ones the old code handled. A null qGuiApp must still return -1, and the check should come before the scan. An unmapped index falls off the end of the loop and returns -1. Duplicate indexes would make the first match win. The table has none, so that is only worth keeping in mind when adding rows. The role enum members are the same ones used now, so nothing new is required from Qt. Other callers, such as KivInstallPaletteColors, probably don't use PaletteRole directly, but I should grep for it before deleting it.

A test should walk every index the switch covered and assert that the returned colour equals the palette colour for the expected group and role. It should especially cover scGrayText against the Disabled group and the shared-role indexes like scMenu and scMenuHighlight. It should also check that an unmapped index returns -1 and, where the harness allows, that the function returns -1 before a QGuiApplication exists.